Mapping a photograph's true-colour rows to the texture palette is slower than it should be. With the present table, about half of a photograph's pixels land in cells that hold a list, and each of those needs a search over candidates, even the many cells where only two palette colours compete and they differ in a single channel. Such cells should answer directly, with the same exact nearest colour and the same tie rule (the earlier entry wins), so that only a small share of pixels still needs a search.

Today a cell is 16 bits. Below kListBase it is a palette index; from kListBase up it points to a record, with the kind in its low two bits. SortByCell gathers two cells per 32-bit read and shifts out the wanted half. It writes the saturated value to out for every lane, then makes a second pass over the held cells to sort listed pixels into pairs, fours and the one-at-a-time search. So a cell can only say "this entry" or "search". A cell where two entries differ in one channel, split by a plane perpendicular to that axis, still sends every pixel to SearchPairs, and photographs hit such cells constantly.

I want a cell to settle that case by itself. At 32 bits there is room: the higher-valued entry in the top byte, the lower in the next, the limit in the third, and in the low byte the shift that brings the channel down (16, 8 or 0). Bit 7 of the low byte flags a record. Placing is then branch-free in the gather loop. I shift the colour by the cell's low five bits and mask a byte. I compare it with the limit byte, and take byte 2 or byte 3 of the cell depending on whether the value is past the limit. A cell with one entry can use the same layout, probably with a limit that is never exceeded, so no separate path is needed. For record cells the placed byte is meaningless, but the searches overwrite it later. The other obvious route, adding a "one-channel" kind handled by its own waiting list, would keep those pixels out of the fast loop, and that is exactly the cost I want gone.

Ties need care. The first entry in list order must win, as in the scalar search. When the first lies below the second, the limit is half their sum rounded down; when it lies above, it is half their sum minus one, halved. The low/high bytes are ordered by value, not by list position, so the comparison stays a single greater-than.

Because records are now the minority, I split the work. PlaceByCell gathers one cell per lane, stores the placed bytes, and compacts only the flagged pixels into a Waiting named listed. It stores their cell instead of a record offset, with the run position in the colour's top byte. SortByKind then reads listed in groups of eight. It masks lanes past the count, since Add leaves copies there. It matches the low byte against the flag combined with kPair or kFour, and turns the cell's upper bits into the record place in steps of eight bytes. Everything else, longer lists and cells not worked out yet, goes to the slow list, and its place is recovered from the top byte of the colour. SortByKind now sets the pair and four counts itself, so the run loop only needs to reset slow.count. Tail pixels beyond whole groups still go to the slow search.

Elsewhere, cells_ and the constructor span become uint32_t, and Cells() changes to match. The table-writing tool must write 32-bit cells, and the builder must emit OneEntryCell and OneChannelCell. The scalar search and the HoldsRecord, KindOf and RecordAt helpers must read the new layout; I still need to check every reader of the old kListBase test. The table doubles in size, which I accept.

The test should hold the wide and scalar paths to the exact nearest colour on palettes that stress the new cells. One is two greens only, and one puts the higher green first, with 202 and 42 equally near 122, plus a red variant with 203 and 42, so that an off-by-one in the limit or in tie order fails. The existing check on the longest list should keep working through HoldsRecord.